When the application log or the audit log goes to standard output or standard error, and whatever reads that stream has gone away (for example a closed pipe), the next log line raises SIGPIPE. The service keeps SIGPIPE at its default action, so one lost reader ends the whole process. Only that line should be lost. The process should keep running, no SIGPIPE should be left pending, and the calling thread's signal mask should be the same afterwards. This applies to the app log, the audit log and the warnings printed to stderr.

Today the stream sink's write_line, write_audit's path for an already-open descriptor, and print_warning all call detail::write_all directly. A write to a pipe with no reader makes the kernel raise SIGPIPE. The service leaves that signal at its default disposition, which kills the process, so the "a failed write loses this line only" comment on StreamSink is not true for a closed pipe. Ignoring SIGPIPE for the whole process is not an option, because the children need the default action. I also don't want to touch disposition globally from a logging call.

My plan is a write_all_to_stream wrapper. It blocks only SIGPIPE on the calling thread with pthread_sigmask, keeping the previous mask, and then does the write. If the write fails with EPIPE and SIGPIPE was not already blocked, the signal generated for the failed write is now pending on this thread. I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and only then restore the old mask. If the caller had SIGPIPE blocked already, I leave pending state alone, since the signal is theirs to handle. A SIGPIPE that was pending before the call can't be mistaken for ours: with the mask open it would already have been delivered. The three call sites switch to the wrapper, and the header documents the contract.

The test should run in a death-test child with SIGPIPE at SIG_DFL. It closes a pipe's read end, dups the write end over stdout or stderr, and sets up each combination of app log and audit log on those streams. Then it logs a warning, writes an audit record, and checks with sigpending and pthread_sigmask that SIGPIPE is neither pending nor left blocked. Exit code 0 proves the process survived.